The add-files dialog forgets everything when the program closes. Favourite folders added in its favourites box are gone on the next start, and the dialog no longer opens in the folder files were last added from. Users who build holding lists from the same music folders must find those folders again every run. The dialog should keep its favourites and last folder in the program's existing settings file, beside the locate dialog's settings, without disturbing them. It should open in the last folder, or else the newest favourite, skipping any folder that no longer exists.

Today tbbtnFilesAddClick builds a MusicFileDialog over m_favorites and only points it at m_lastMusicFolder when the favourites are empty. After an accepted dialog it stores the directory back into that member. Both the member and the favourites object live only as long as the window. Nothing reads them at start or writes them at close, so a new run begins with an empty favourites box and the dialog's default folder. The need is persistence, plus a clear rule for which folder the dialog opens in.

I would rather not add a separate last-folder setting in MainSettings and persist the favourites somewhere else. The last folder and the favourites describe the same dialog, so they belong together. I will give the favourites object its own last folder, and a way to be bound to a settings file with keepIn, which loads at once, and save, which writes back. The tbbtnFilesAddClick handler then sets the last folder on the favourites object instead of on a member. The old condition about empty favourites goes away in favour of one openingFolder rule. That rule tries the last folder if it still exists as a directory, then the newest favourite that still exists, then nothing. Folders deleted between runs are passed over rather than handed to the dialog.

For storage I will reuse the file the locate dialog already writes through FindFilesStore, under the same registry-style key. The folders get their own section beside FindFiles. The stored form mirrors the recent-files list: Favorite_0 upward, newest first, plus LastFolder. Reading follows the recent-files loader. It goes from the highest position down to Favorite_0 and puts each one on top, so Favorite_0 ends first and a folder stored twice appears once. Trailing separators have to be normalised on add and on setLastFolder, so "/a/" and "/a" count as one folder and "/music/last/" is kept as "/music/last". Positions past MaxCount are ignored, and adding more than MaxCount folders keeps only the newest MaxCount. A save must write only its own section and leave the FindFiles values alone. A cleared last folder must drop the LastFolder key, not write an empty one. An object that was never bound must save nothing. That last rule lets a window that was never started keep no favourites.

Beyond the store itself, the main form probably needs to bind m_favorites to FavoriteFolders::store(location) when the window starts and save it when the run closes. I still need to check where the other settings are loaded and saved, so the folders follow the same path. The dialog should open at openingFolder, and m_lastMusicFolder can go.

The store tests should pin down several things. The store's file must be the same as the FindFiles one. A round trip through two objects must give the same folders and last folder. Twelve additions must be cut to MaxCount, newest first. A save must leave the locate section intact, and an unbound save must write nothing. Clearing the last folder must remove its key. A hand-written section with gaps, a duplicate with a trailing slash and an out-of-range position must load in the right order.

A separate test should walk openingFolder through its cases: empty, a vanished favourite, a real favourite, a last folder that wins, and that last folder removed so the favourite comes back. At the window level I also want a two-run check. It should confirm that the second run's dialog opens in the folder files were added from, with the favourite from the first run, and that a form that was never started shows an empty favourites box.